Each time the buffer drops bytes from the front, it shifts everything that remains back to the start. Framing many small messages out of one large read therefore copies the leftover bytes again for every message. Consuming should be cheap, and the leftover bytes should move only once.

Right now `consume` calls `memmove` on the remaining `m_length - count` bytes after every call, unless everything is consumed. A reader that peels off messages one at a time from a big chunk pays for the whole tail each time. I'll keep an offset, `m_start`, to the first held byte. `consume` then only advances it and shrinks `m_length`, and `data()` returns `m_data + m_start`, so callers still see contiguous bytes starting at the front. A ring buffer would break that contiguity, so I'm not using one. The move is deferred to `append`: when `m_start > 0` it moves the held bytes down first. The existing capacity check and growth path then see an area that starts at zero, as they do today.

`m_start` must return to zero when `consume` drops everything and in `clear`. Callers that pair `data()` with `capacity()` probably need a look, because fewer bytes remain writable past `data()` while an offset is pending. Tests should cover several partial consumes followed by reading `data()`, an append after a consume keeping the order intact, and a consume of everything or a clear followed by an append.